In the speech picture, a learner's recording that is silent or almost silent looks as loud as real speech. The waveform fills its lane and the loudness line climbs to the top, because each lane is scaled to its own loudest moment. A learner who said nothing, or only whispered, then sees a picture that looks like they spoke. Quiet recordings should stay low and flat, and real speech should still reach the top of its lane.

Right now PaintWave scales each lane by half over entry.profile.peak, so whatever the loudest sample is, it reaches the edge of the lane. PaintCurves sets the bottom of the loudness line at profile.loudestDb minus kLoudnessRangeDb, so the loudest hop always lands at the top. That self-normalisation is deliberate, so that a quiet microphone still shows a shape. The trouble is that it has no floor. A room hiss of a few counts out of 16-bit full scale gets stretched to full height, and both the waveform and the loudness line of silence look like speech.

I keep the per-lane scaling and put a floor under what counts as "loudest". I add one constant, kQuietestTopDb at -25 dB. The loudness line uses the larger of loudestDb and that value as its top. The waveform uses the larger of the peak and the matching linear amplitude, 10^(-25/20), as its divisor. This assumes peak is normalised to full scale, which I should confirm. Tying both to the same constant keeps the two views in step. A fixed absolute scale would undo the quiet-microphone help, so I won't do that. Any recording louder than -25 dB draws exactly as before. Only quieter ones are held down. The early return for a zero peak stays as it is.

The test pins this down. It plays speech in the model lane and a two-second recording of sparse value-3 samples in the learner lane. It expects no loudness-line pixels and no waveform pixels in the learner lane's upper half, and it still expects model-colour pixels in the model lane's upper half.